Model code has no way to reach a document's text, dimension and hatch defaults, or to clean up its undo list, unless it knows the document's concrete type. As a result, destroying a deleted object that is kept for undo can leave the undo list naming a dangling object. The base drawing should answer both needs: it should hand out its defaults and be told when such an object goes away.

Right now the Drawing base class in this header only offers FindSection and the shared members: groups, palette and the rest. The text, dimension and hatch info records, and the undo list of DeletedObject entries, live in ConstrDoc. Any model code that wants those records, or that needs to drop an undo entry, would have to cast to the document type, which the model layer should not depend on. I am adding two virtuals with harmless defaults. The first is ObjectDestroyed(DObject*), which does nothing in a bare drawing. The second is Defaults(), which returns an empty Info::DefaultsRecords. ConstrDoc overrides both, and the DObject destructor calls ObjectDestroyed for NotSaved objects whose owner has a drawing.

For this to work, the info headers have to move under model/defaults, so that Drawing can include defaults_records.h without reaching into document code. DObject only needs a forward declaration. The removal loop in ConstrDoc has to fetch Next before removing the current entry. A test should check that the document returns pointers to its own three records, that a bare Drawing returns none, and that StoreDefaults leaves its output untouched when the records are empty.